When an installation is cut short, for example because the machine loses power or the installer is killed, nothing today makes the target consistent again. The next update attempt can find a half-installed product. The privileged helper should have the package installer roll back any unfinished installation when it starts. A later run should then install the new release cleanly, and the old product should stay whole in between.

Today the helper creates its staging and receipts folders under the state folder, clears staging and goes straight to the bus. Staging is made 0700 and receipts 0755, but the state folder itself gets no mode of its own. Nothing asks the installer about an installation that was interrupted, so the installer's leftover state is never dealt with. I'll have the helper run the installer with -recover and -target on the root at startup, after ClearStaging, under the same installerSeconds limit. A failed recovery is only logged; refusing to start would block every later update. I want the installer itself to own the rollback, probably from its journal, rather than have the helper inspect the target. The journal sits in the state folder, so that folder, and receipts too, become 0700.

The test needs a reliable mid-way kill. I'll wrap PACKAGE_INSTALLER in a shell script that, on its first non-recover call, drops a marker file and sets TORAVEX_INSTALLER_KILL_AT=file:1. The first run must then report "Install failed.", the marker must exist, and the product must still match the old one byte for byte. A second updater run using the same wrapper must end Installed, which shows the rollback left a clean state.